Scripts can call a function defined in a plain game object's own script with ObjectFunction, but the same call on the level does not reach the level's own script. Level scripts should be callable the same way. Calling ObjectFunction on the Game, which never has a script, should simply return nothing.

The test ObjectFunctionCallsTheObjectsOwnScript already covers plain objects. Calling ObjectFunction on an object whose script defines Sum returns the sum. Wrong argument types give an empty result, and a bad second argument raises an error. The level is a game object too, and it can be given a script with SetScriptName and StartScript. It probably resolves ObjectFunction through a different path, though, so a call on it does not reach its script. I still need to check how the level's script state is looked up compared with a plain object's, and route it the same way instead of adding a level-only special case. I also need to make sure the Game object, which has no script, does not crash or error.

The test should give the level sum.lua and then check three things. A level call to Sum with 20 and 22 returns [42]. A level call to Calls returns [1], which shows it ran in the level's own script state. A call to Sum on Game returns [].